The concurrency test's per-call time limit is too tight. When the simulated controller goes silent while another thread stops the axes, a call can take longer than the limit through its normal retry and timeout path, and the test fails on it even though nothing hangs. The limit should catch real hangs without flagging these slow but correct paths.

kCallBound is 2.5 real seconds today. The comment justifies it only by CreateMount's 10 to 14 packets on a line slowed to 300 ms a reply, which is why it matches DestroyMount. That budget misses the silent-controller case. While the other thread stops the axes, one exchange can be cut short and resent for up to 2 s. It then waits up to 2 s more for the reply the last cut-off attempt still owes, and then its own read times out after 0.5 s. That adds up to about 4.5 s, well past 2.5, so the test reports a hang where there is none.

I am raising the bound to 5.0 rather than tightening the library's retry timing, because that retry behaviour is intended. The bound is only meant to guard against hangs, not to check speed. I am rewriting the comment to spell out this worst case so the number can be traced back to its cause. kLongBound stays at 5.5, so it now sits just above kCallBound. A good test is a concurrent stop against a silent controller, checking that the call returns within 5 s.